The string-to-value helpers behave like stream extraction: they accept any leading valid number and silently ignore what follows. So " 12abc" becomes 12, "3.9" becomes 3 as an integer, "1.5e2xyz" becomes 150, "2e" becomes 2, "0x1p3" becomes 0, "false, then more" becomes false, and a point with trailing junk still parses. Property texts set this way take garbage as valid values. Each conversion should accept only a whole value, allowing only surrounding white space. Reals should stay finite and within their type, and a read zero should always be +0. Prefix reading should remain available to callers who want it.

Today StringToInteger and StringToReal simply return whether ReadInteger or ReadReal consumed anything. Those readers take the longest valid prefix, so anything after the number is ignored. StringToBoolean matches "true" or "false" case-insensitively at the start and only rejects the text if the next character is alphanumeric (through a local IsAlnum). That is why "false, then more" passes. The float overload also checks only the prefix. The point parsing rejects too few numbers or an out-of-range one, but it still lets "1 2 3 trailing" through.

The cause is that the "whole text" functions never look past the prefix. I'll keep ReadInteger and ReadReal as they are, since they report how many characters they used and are the right tool for callers that really want a prefix. On top of them I'll build strict wrappers. Each one reads into a local, then requires that only white space remains from the used position onward, through a small EndsAt helper built on SkipSpace. Only after that does it write the caller's value. Then a failure leaves the output untouched, which the tests already expect (value stays 7 or 9). I could have made the readers themselves strict, but that would take away the prefix behaviour that other code can call.

For reals I'll fold negative zero to +0 on success (read == 0.0 ? 0.0 : read). That way "-0", "-0.0" and an underflowing "-1e-400" all give a positive zero. The float overload then goes through the strict double version and adds a FitsFloat check, so "1e39" and "-3.5e38" are refused for float but "1e39" is fine as a double. "inf", "nan", "infinity" and overflowing exponents should keep failing because ReadReal doesn't accept them. An embedded zero byte and a 0xff byte have to fail as well: with string_view input they are just non-space characters after the number, so EndsAt refuses them. A 100000-digit integer overflows and fails. A 100000-digit real is presumably refused as out of range by the reader, and the test should confirm that.

StringToBoolean becomes simpler. I'll trim the text, compare it case-insensitively with "true" or "false", and otherwise accept only a strict integer that is 0 or 1. IsAlnum then has no remaining use and goes away. A trailing zero byte after "true" is no longer white space, so it is refused.

For several numbers I'll add StringToReals over a span of doubles, and the point parsing can probably route through it. It reads into a scratch vector and requires white space between numbers, so "1-2 3" fails. It requires only white space after the last number, so "1 2 3 4 5" and trailing words fail, and it copies back only when everything succeeds. That also means a pair can be read with a two-element span. Callers of the old lenient behaviour need a look. The enum setter for AngleMonitor orientation, for example, now has to refuse "sideways" rather than fall back to first.

The tests should fix the new rules. Whole-text forms accept only padded values and reject the former prefix cases, the zero-byte strings, 0xff, hex and very long input, and they leave the output unchanged. ReadInteger and ReadReal should still report their prefix lengths (3 for " 12abc", 1 for "3.9", 7 for "  1.5e2xyz", 1 for "2e"). Zeros should come back without a sign bit for both double and float. Points need exactly three numbers, and StringToReals needs exactly as many numbers as its span holds.